The list-printing and page-preview benchmarks each carry the same block of code to open the customer list on a benchmark database. Any change to how the list is prepared has to be made twice, and the copies can drift apart. One shared way to open it is wanted.

In main, bench_stampa_lista does the setup itself. It turns modal dialogs off through RisposteProgrammate, creates a DbMotore and registers it with Globali::ImpostaDbComp, then opens the SQLite file as the company database and sets DescAzienda. After that it builds a frmClientiLis, loads it, resizes it to 1000 by 620, shows it, displays the first page with MostraLista and processes pending events. bench_anteprima_pagine repeats this sequence line for line. I am moving it into an inline function in a small header, ApriListaClienti in the supporto_bench namespace, which returns the window as a unique_ptr so both mains keep ownership as they do today.

The DbMotore is deliberately never freed, so it lasts as long as the process does, the way the program's own connection does. I say so in the header. The database and form includes in each benchmark can probably go, but I'll leave that check for later. Neither benchmark's output should change: the record count and the measured numbers must match what they report today.